When pullgen writes a new download list, a read-only GOOD.DL in a directory the user may write probably gets replaced anyway, because a rename within that directory allows it. The user's choice to protect that file should hold. pullgen should refuse the run exactly as it does for a list it cannot open, and leave the earlier list unchanged.

pullgen already replaces an earlier list and keeps its permissions. That suggests it writes a temporary beside the destination and then swaps it in, and a swap like that only needs the directory to be writable. Recseq and catexport have the same gap, so the check probably belongs in the shared replacement code rather than in each program. Before it creates a temporary, it should find out whether the destination itself may be written. A check of the permission bits alone would be wrong for root, and trying to open the destination for writing is probably the most faithful test. A failure should come back as the ordinary open error, so pullgen prints "ERROR opening GOOD.DL" followed by its banner and exits with 8.

The test has to run as a non-root user, because root writes a 0444 file regardless of its mode. I wrap the run in as_ordinary_user and give it the directory path. The test pins down four things: the status, the exact output, the unchanged contents of GOOD.DL, and that no temporary is left behind. The permissions test just before it already makes that last check.